Analysing a large ZIP or KMZ is slower and more memory-hungry than it needs to be. Each archive entry name gets lower-cased several times. The nested-archive warning walks every entry a second time. Image paths are normalised in a third pass. Reading a map data file also allocates a fresh 256 KiB buffer for every chunk. On archives with thousands of entries, or on big KML files, this adds up. The same work should be done once per entry and the read buffer reused, with no change to what gets classified, warned about or decoded.

Today analyseArchive loops over the entries and calls entry.name.toLower() for each one. It then calls isCopiedPhotoLowerName, isImageName and a ".kml" test on that lower string, and mediaTypeFor(entry.name) lower-cases the name again. After the loop, nestedArchivesWarning(files) walks the whole list a second time, lower-casing each name once more to look for ".kmz" and ".zip". That walk happens on both the no-map-data path and the normal path. Further on, normalizedImagePaths is built in yet another loop over imageNames. So each name pays for several full-string lower-casings and several passes over the list.

The shared name helpers are gaining a LowerEnding type. It holds the end of the name as toLower() would end it, and only the ASCII tail is lowered in the common case. I want the archive loop to build one LowerEnding per entry and ask it every question: is this a copied photo, a nested archive, which media type, does it end in ".kml". isCopiedPhotoLowerName becomes isCopiedPhoto, taking the ending. isCopiedPhotoName keeps its signature and wraps it. A small isNestedArchive sits beside them. nestedArchivesWarning then takes the already-collected list of nested names instead of the entries. The image test now comes from mediaType() == "Image", which agrees with isImageName because mediaType checks isImage first. normalizePath runs inside the same loop for image entries, and the result is moved into in.normalizedImagePaths. The order of the ".kml" and "Ignore" continues must stay the same. KML entries are still collected and skipped from media, and an ignored type still skips.

I could instead keep toLower() once per entry and pass the string around. That still lowers whole paths, which can be long. LowerEnding is already the shared answer for endings of up to eight characters. All endings here are at most eight characters (".geojson" is the longest in use).

The edge cases live in the ending type and are pinned down there. Non-ASCII near the end falls back to lowering the full name, which covers KELVIN SIGN becoming "k" and capital I with dot above becoming two units. Empty names, names shorter than the ending, and a trailing space also need covering. Tests comparing LowerEnding against toLower().endsWith for a spread of names and endings, and mediaType against mediaTypeFor, are the right guard. Tests for normalizePath on mixed-case, percent-escaped and non-ASCII paths guard the moved normalisation.

For the reader, operator() builds a new 256 KiB QByteArray on every call. I keep an m_chunk member, size it once on first use, and read into it. The result becomes a QByteArrayView of the bytes actually read, so there is no truncate or copy. chooseEncoding and declaredEncoding then take QByteArrayView. startsWith and indexOf work on views, and left() becomes first() with the same length expression. The 512 cap when "?>" is absent stays. QString::fromLatin1 accepts a view. The decoder decodes the view directly, so only the decoded QString is new memory per chunk.

One thing to watch is the view's lifetime. It points into m_chunk, and nothing keeps it past the call, so that is fine. It also matters that the size limit check still runs before decoding, and that n == 0 still returns before the view is made. Both keep their order.